When a library is written out, every small number, boolean and record key in a flat record gets its own fresh reference object in the property list. The underlying value is already shared, but each use adds another reference pointing to it. Libraries with many records hold the same kinds, tags, flags and keys again and again, so files grow and writing slows down for no benefit. Repeated small numbers, booleans and keys should reuse one reference each, and the archive should still read back exactly as it does today.

Today the visitor that turns a flat record's values into property-list references handles Integer and Boolean by calling encodeShared on the plain value and then wrapping the result with plist_.uid on every call. encodeShared already gives one object per distinct value. The plist_.uid wrapper does not: each call probably makes a new reference object in the output. keyReferenceAt works the same way. lastKeys_ remembers the previous record's key at each position together with the encoded text's number, so the text is reused, but it still calls plist_.uid(last.second) every time and produces a new reference for each record. Since nearly every record holds the same few kinds, tags and flags under the same keys, most of these references are duplicates.

The fix is to cache the reference itself, not only the object it points to. For keys, I store the PlistRef returned by plist_.uid in lastKeys_ in place of the raw number, so its pair type changes to hold a PlistRef. Until now an empty slot was marked by a second of 0. Once the slot holds a reference, 0 may well be a real reference, so I use a dedicated sentinel, kNoReference, set to UINT32_MAX. New slots get an empty string with that sentinel, and the rebuild check compares against it.

For values, I considered a map keyed by value, but the common case is a handful of tiny non-negative integers and two booleans. A fixed array covers that more cheaply: kSmallNumbers slots, 16 of them, for integers from 0 up to but not including 16, plus two slots for false and true. Both arrays start filled with kNoReference through a small static helper, so they can be member initialisers. The integer path has an edge to watch. For values outside the range, negative or 16 and above, I still take a reference to slot 0 to keep the code simple, but I never read or write it unless the value is small. Those values fall back to the old behaviour of a fresh reference each time. Date, text and colour paths stay as they are.

The reference cache lives on the writer, next to made_, so it lasts for as long as the writer does. I should check that a writer is never reused across separate property-list outputs. If it were, cached references would point into the wrong object table. I also need to confirm that kNoReference can never collide with a real reference, which seems safe given that PlistRef appears to be 32-bit.

Tests should write many records that share small integers, booleans and keys, and assert two things: the output holds one reference object per distinct small value and per repeated key, and decoding yields the same values as before. They should also cover the boundaries: 15 is cached, while 16 and -1 are not but still round-trip correctly. Finally, a key that changes at a position must be re-encoded and not pick up the stale reference.